When an order is imported, each field written fires the after-change hook, so the SMS panel and its messages refresh once per field, while the form is still disabled and the order is only half in. The follow-up should run once, after the whole order is written, so it sees complete data.

Today applyFieldRules ends by calling afterChange_(i) directly, for every field set through setField. An import writes many fields in a row, so the panel's refresh (which composes text once PnrQuery and Date1 are set) runs repeatedly on a half-filled record, while the form is still disabled. I want a way for the importer to defer that. My plan is a scoped holder, HeldChanges, that increments a count on the record. While the count is above zero, applyFieldRules only remembers the index of the last field changed. When the last holder is destroyed, the hook fires once with that index. I prefer a count to a boolean because nested holders then work. I prefer an RAII object to a begin/end pair because an early return cannot leave the record stuck. The holder keeps a QPointer, so if the record dies first the destructor does nothing. It uses std::exchange to reset heldChange_ to -1 before calling the hook. If nothing changed, the hook does not run at all.

The importer still has to create a holder around its writes, and the form must be the agent's again by the time the holder is released. A test should install a hook during an import and check that it fires exactly once, with the form enabled and the final Total ("CNY 2090.00") already in place.